When the service runs on SQLite, a write it confirms to a client may still be lost if the machine loses power. The client discards its pending change once it sees the confirmation, so the data is gone for good. Every confirmed write should already be durable on disk.

In CServerDb::connection, each SQLite connection turns on foreign keys, sets synchronous to NORMAL, turns off automatic checkpoints and caps the journal size at m_nWalLimit. In WAL mode, NORMAL does not sync the write-ahead log when a transaction commits; only checkpoints sync. So a commit can be answered while it is still in the OS cache, and a power cut can roll it back. The sending computer has already dropped its copy by then. Setting synchronous to FULL makes SQLite sync the WAL on every commit. That costs one fsync per write, and durability requires exactly that. PostgreSQL is left as is: the branch only runs when m_bPostgres is false, and Postgres commits durably by itself.

A test should watch the service from outside using strace and count fsync/fdatasync calls on the "-wal" file. It must skip the syncs made by checkpointing threads, since those also sync the database file. Then it can check that each confirmed write has at least one log sync. The test should skip on Postgres and when strace is missing.